The main window is awkward to use from the keyboard. Comparing, saving the CSV, printing and opening the parameters have no usual shortcuts. Ctrl+A and Ctrl+C do nothing on the result list, and they must keep editing text in the directory fields. Enter in a field does not start a run. After a run or a dialog the focus is left wherever it was. "Lösche Verzeichnis 2 ..." has no access key. Separately, the name column should be able to take up the room the window leaves free, but a width the user sets by hand must win and survive restarts.

Today the window tests check the menu texts, the enabling rules and a layout that survives a restart. The layout test sets a column width straight through SetColumnWidth, and nothing tells the view that the user did it. That was enough while widths were only stored. It stops being enough once the view treats a width set by hand differently from one it computed, so the layout fixture needs a DragColumn helper. It sets the width and then sends wxEVT_LIST_COL_END_DRAG the way the mouse would, which the view now listens to.

For shortcuts I put F5, Ctrl+S, Ctrl+P and Ctrl+, on the menu items next to the Alt+F4 already there, where the menu shows them. Ctrl+A and Ctrl+C could also live in the menu, but a menu accelerator belongs to the whole frame and would take the keys away from the combo boxes. I give them to the list's own accelerator table, built from the shared shortcut list, and bind them to select all rows and copy the selected names. The test asserts that no menu item carries Ctrl+A or Ctrl+C. It also checks that the list's table maps those two and nothing close to them, so plain A and Ctrl+Shift+C map to nothing. MenuCommandOf also flags two items sharing one shortcut. "Lösche Verzeichnis 2" gets "h" as its access key, and the start test's expected label changes with it.

Enter in a directory field should compare only when both fields name existing directories. Otherwise it would pop up an error while the user is still typing. The test first enters with the second field pointing at a directory that does not exist, and expects no dialog and no rows. Then it fixes the field and presses Enter in the first field, and expects exactly one summary dialog and the one row.

After a run, and after the marking dialog, the parameter dialog and About, the focus should go back to the list, so the arrow keys and the new Ctrl keys work at once. HasFocus walks up from the focused window, because the list's rows sit in a private child window. I also check that the bar's focusable controls, eight of them, tab in screen order, each one right of or below the one before it. The list must come after the bar among the frame's children.

Filling the name column is an option that is off by default. When it is on, the column takes the free width, with room kept for a vertical scroll bar, and it never gets narrower than its built-in 200. When another column is dragged wider, the name column gives up the difference. Once the name column itself is dragged, it keeps its width across a restart and a wider window, and the by-hand flag is stored in the layout. When filling is on and the name column was not set by hand, that flag is saved as 0. When filling is off, no flag is written, and the test pins that down by reading -1 back as the default. Size events arrive late, so Settle yields and sleeps a few times before each check, which needs unistd.h.

The edge cases the test covers are a window too narrow for the built-in width, where the free width may go negative while the name column stays at 200, and wider and narrower windows in turn. The restart test also checks that a hand-set width of 350 stays when the window grows to 900.